Saving an image as JPEG, TGA, ICO, PCX or DCX changes the caller's image. If the image is not 24-bit colour or 1-bit, the save converts it to 24-bit in place. A paletted or grey picture comes back from the save with its format and palette gone. Saving should never alter the image it is given: it should write a suitable copy and leave the original as it was. If memory runs out while making that copy, the save should fail cleanly with a message. Separately, large user-set grey weights overflow the grey conversion and give wrong results.

Today each of the save glues for JPEG, TGA, ICO, PCX and DCX checks whether the bitmap is lx24RGB or lx1g. If it is neither, they call SetPixelFormat(lx24RGB) on *args.Bitmap itself. The writers only handle those two formats, so a conversion is needed, but it lands on the caller's object. In this file, Grey computes c.wr * r + c.wg * g + c.wb * b in int. The weights come straight from the settings (GreyWeightRed and the others) and are whatever the caller put there. The fastGrey test, (c.wr + c.wg + c.wb) * 255 < 43699, also sums in int, in both MakeCtx and LXRgb24ToGreyRow. Large weights overflow both expressions. The fast-path test could then pass when it should not.

I want one helper here that all the glues share. It returns the source itself when the source is empty or already lx24RGB or lx1g. Otherwise it returns a converted copy kept in a std::unique_ptr that the caller owns. Copying unconditionally would be simpler, but it would double the memory for images that already fit, which is the common case. For the copy I try ConvertTo first, since it builds the 24-bit result directly. A virtual image has no rows of its own for ConvertTo to work from. So when ConvertTo reports failure I fall back to Assign and then SetPixelFormat on the copy. After Assign I check that the copy is non-empty, and after SetPixelFormat that it really ended up lx24RGB, and return nullptr if not.

Alpha needs care. The converted holder may not carry the source's alpha channel. When the source has one and the holder lacks it, I copy the alpha and hand it over with ReplaceAlphaChannel. That function is being taught to coerce any alpha to 8-bit grey of the image's own size, so an odd-shaped channel from the source still ends up usable. Any std::bad_alloc along the way resets the holder and yields nullptr, so a half-built copy never reaches a writer. An empty source passes straight through, which matches the old JPEG glue skipping conversion for empty images.

Each glue then works on the returned pointer. On nullptr it fails with "not enough memory to convert the image for saving". A new header declares the helper, and this file includes it. For Grey I widen the sum to int64_t before dividing by 100, and widen the fastGrey sum the same way, so the fast path is chosen only when the true sum is small. The quotient is still narrowed to int. Whether every caller clamps it to a byte afterwards still needs a look.

Tests should save an 8-bit paletted image and an 8-bit grey image through each of the five formats. Afterwards they should check that the source's pixel format, palette and pixels are unchanged, and that the written file decodes as before. A 32-bit image with alpha saved as TGA should keep its transparency. A virtual image should save successfully. For grey, weights near the int limit should no longer wrap, and fastGrey should come out false for them.